The asynchronous log writer manages its own background thread: its own mutex, wake-up signal, stop flag, lazy start and join in the destructor. The other background workers are being moved onto one shared thread helper. The log writer should use it too, so the stop and join logic lives in one place. Behaviour must not change: shutdown still writes every queued text, and flushing still waits for it.

Today `Anexar` enqueues under `mutex_`, counts overflow in `deixados_`, and starts the thread on first use if it is not joinable. `Gravar` waits on `temTexto_` for `encerrar_` or a non-empty `fila_`, and returns only when the queue is empty. That means queued texts are drained before exit. The destructor sets `encerrar_`, notifies and joins. I want the shared helper to own the lock, the wake-up, the started check and the stop. The wait in `Gravar` then only needs the non-empty-queue predicate. I am relying on the helper's wait also returning once a stop is requested. The existing `fila_.empty()` check keeps the drain-then-exit behaviour, and I'll note that in a comment.

The lock returned by `Travar` has to be a unique lock on the same mutex, because `Descarregar` still waits on `gravou_` with it. `gravou_` stays a separate condition variable. The destructor must cope with a thread that never started, since the start is lazy. I should confirm that `Parar` is a no-op then. The header drops `mutex_`, `temTexto_` and `encerrar_`, and `fio_` changes type. Tests should cover these cases:
- Destroying the writer with texts still queued writes them all.
- Destroying it without any `Anexar` does not hang.
- `Descarregar` returns only after every appended text is written.
- Overflow past `kMaximoNaFila` is still counted.